When the machine wakes from sleep inside the poll interval GitHub asked for, the resume is simply ignored. The next refresh then waits for the regular five-minute poll. Instead, a wake-up that comes too early should still produce one poll, as soon as that interval has passed.

Today the store reacts to login1's PrepareForSleep(false) in one of two ways. If the signal comes after GitHub's poll interval has run out, it polls at once. If it comes while the interval is still running, it drops the request entirely. The existing test pins that down by expecting no second arrival after the early resume, and a second one only after a later resume. The trouble is that an early wake-up leaves the data stale until the five-minute timer fires. Dropping the request respects the server's interval, but it throws away the user's reason to refresh. I'd rather keep the request and schedule the poll for when the interval ends. Polling at once would ignore what the server asked for.

The test should send a single resume inside the interval and check three things. A second arrival does come. It lands no earlier than the interval allows, about 950 ms after the first, leaving a little slack for timer jitter. Once the store stops refreshing, there are exactly two arrivals, so the deferred poll does not also fire a duplicate. A deferred request can now still be pending when the program exits. So the shared QNetworkAccessManager should be freed through a post routine rather than parented to the application object. That way it is gone before the application is half destroyed.